Training 2 is about to play its episodes on worker threads, and the window must stay responsive while the GUI thread waits for them. The event pump cannot say when its next dispatch is due, and the progress texts cannot be read back once set.

TEventPump is built for a loop that calls Pump constantly. It counts calls against Stride, looks at the clock only now and then, and dispatches once Next has passed. CheckClockNext exists for slow work between pump points. A GUI thread waiting on a TEvaluationPool does not loop like that. It should block until the workers finish or until a frame is due, and it cannot know the second without reading Next. So I expose Next as a read-only due time. The window's AwaitPool can then wait until that time, call Dispatch, and repeat, and after a UserBreak fall back to a plain Wait. Polling Pump in a spin loop would also work, but it burns a core the workers need, and the stride makes it check the clock too rarely. I also add a setter for Interval so the cadence can be changed, probably from tests or setup code. That setter still needs a look at how it interacts with the Next already scheduled.

TProgressTexts only pushes changes out through Flush, so nothing can ask what a dialog id currently shows. I add a read-back that gives the last text set for an id, and "" for an id outside FirstId to LastId. Tests should pin down three things: the due time moves forward after a dispatch, the read-back returns the last Set value even after Flush, and out-of-range ids give "".